The data-logger configuration window reaches other windows through program-wide globals. It calls the analysis window to send the unit's commands, and it opens the help window through another global. As a result, the window depends on creation order and on globals that may be null. It also silently passes the run check when the analysis window is missing. The window should be given the collaborators it needs at construction, so it works without those globals. Its run check should then behave the same whenever the data logger is enabled.

Today TfrmDtlg::CheckConfiguration returns 1 early when either frmAnalysis is null or the data logger is disabled. If the plug-in is enabled, the check builds Commands and then reaches into frmAnalysis. It sets DtlgCommandError to 1, calls SendDtlgCommands, and reads the flag back. imgAideDataClick only shows the manual if the frmDtlgAide global exists. The main window builds every window through a generic Create template and relies on globals such as frmDtlg and frmAnalysis. The analysis window also checks frmDtlg for null before calling it. That creates a two-way dependency between the two windows through globals.

I want to break that cycle. The analysis window already needs the data-logger window to hold the commands and decode readings, so it takes a TfrmDtlg& at construction. If the data-logger window also took a reference to the analysis window, the two could not be built in order. So I pass the sending step into CheckConfiguration as a callback. The callback returns false when a command failed. The analysis window's DtlgPlugin supplies the lambda that sets DtlgCommandError, calls SendDtlgCommands and tests the flag. The help window is different: it has no dependency back, so it can simply be a constructor reference, help_. With a reference the null guard goes away, and the transient-parent setup always runs.

One behaviour shifts. When the data logger is enabled, the check no longer passes quietly just because there is no analysis window. The early return now depends only on DTLGEnabled. The frmDtlg global declaration goes, and the main window's CreateWindows must build the help window before TfrmDtlg, and TfrmDtlg before TfrmAnalysis. Any other users of frmDtlg still need a look. A test should pin two things. A disabled logger returns 1 without invoking the callback. A failing callback logs "ERROR with GPIB commands" and returns 0.